The window has three heading labels: a title line and two section titles. To a screen reader they are plain text, so someone using one gets no outline of the window. They cannot jump from section to section. The title line should be announced as a top-level heading and each section title as a level below it. A typo in that outline should stop the build, just as the rest of the control table already does.

The control table already carries layout, tab order and accessible names. Its compile-time checks cover containers preceding and enclosing their controls, unique ids and tab indices, and accessible names that belong to real controls. It says nothing about headings. The texts held in heading and speedHeading are bound to labels, but a reader sees those labels as ordinary text with no level. The outline is Label1 at level 1, with Label2 and Label3 at level 2 beneath it.

I want a small constexpr table of control id and level, plus a lookup that returns 0 for any control that is not a heading. It should sit next to accessibleNameOf, following the same pattern. A per-row field in ControlEntry would also work, but that would change every row for three entries. The separate table keeps the accessibility data together. Then I add a check in detail that every listed id resolves through rowOf to a row, that the row's kind is ControlKind::Label, and that the level is at least 1. It gets a static_assert alongside the others. The comment above detail needs to say that headings are checked too.

The renderers still need a look. The web page should probably emit the matching heading element or an aria-level, and the desktop side should expose a heading role if it can. Tests should pin down headingLevelOf: 1 for Label1, 2 for Label2 and Label3, and 0 for a non-heading control such as a text box.